Storing or clearing a credential today, whether from the clipboard or by fetching a Twitch app token, only takes effect after the panel is reopened or rivulo restarts. The new key should be used at once by the running plug-in. The notice should then say what its search does now, so people aren't left guessing.

Right now the store, clear and Twitch-token paths all log "Reopen panel or restart to apply". They tell the person the credential applies when rivulo starts again. That is because nothing re-registers the search providers: each provider reads the vault only when it is registered. The plug-in object is going to gain apply_credential(CredentialKey), which registers that key's search again from the vault and returns a description. Commands like cmd_fetch_twitch_app_token and the clipboard helpers take the host, not the plug-in object. So in this header I declare a host-level wrapper next to active_plugin(). It returns an empty string when there is no object, so callers don't each repeat the null check.

An empty string is the edge case. Before plugin_init or after plugin_shutdown the key is still stored, and the old "reopen or restart" wording still fits. Callers need to branch on empty. The Twitch command does this for its log line, and stored_credential_effect probably builds the notice text. This header now uses std::string, so it needs <string>. A test should pin down that the wrapper returns empty when there is no plug-in object. Where there is one, it should check that the notice carries the description instead of the restart message.